The exchange commands of the zid tool (import, dump, compact, check, sessions) do not fully work with encrypted databases. A file created with a password and a cipher such as Blowfish should be usable end to end when `--password` is given. Without a password, or with a wrong one, the command should fail with a non-zero exit. Compacting an encrypted file must keep its cipher and password, so the data stays protected and readable afterwards.

An encrypted file is created with `create --password segredo --cipher Blowfish`, and `create-table` already takes `--password`. The commands in this test group also need to accept `--password` and pass it through when they open the database. Compact is the riskiest of them. It rewrites the file, so if it builds the new copy with default settings, the result could lose the Blowfish cipher or the password. I need to check how compact creates its output and make sure it copies the source's cipher and password. Then `info` still reports Blowfish, and `dump` still needs the password. `info` opens without a password and is expected to show the cipher, so it should probably read only header metadata.

I'll add one test that runs the whole path. It creates the encrypted file and a table with an index, then imports a CSV with accented names using CRLF line endings. A dump without a password must exit with 1. After compact, a dump with the right password must reproduce the CSV byte for byte, and a dump with a wrong password must exit with 1. `check` must succeed with the password. `sessions` must print "no sessions (500 slots)". Together these checks pin down that the password is honoured on every open and that compact keeps the file's protection and contents.